tavro-settings checks for a display before it starts, and in doing so it should pull in libxcb and the libraries under it only when there is an X server to ask, meaning DISPLAY is set and X11 is Qt's choice. Nothing guards this today. If no display is named, only a Wayland compositor is named, or X11 is requested without DISPLAY, loading X libraries is wasted work. That behaviour should be pinned by a test so it cannot quietly regress.

The settings tests already check that tavro-settings refuses what it cannot show, but nothing checks which libraries the display check brings in. The cost I care about is libxcb and what sits under it, and that cost is only justified when an X server will actually be contacted. Checking the binary's link-time dependencies would miss anything opened at run time. So I want the dynamic loader's own record: run the program with LD_DEBUG=files and search its stderr for libxcb.so.

The test goes through each display environment with DisplayEnvironment and runs tavro-settings -v Brena with TAVRO_REGISTRY_DIR and TAVRO_INSTALL_ROOT pointed at the build tree. The cases are: nothing named; a WAYLAND_DISPLAY that points nowhere; QT_QPA_PLATFORM=xcb with no DISPLAY; a DISPLAY that cannot be reached; and xcb together with that DISPLAY. Only the last two should load libxcb. Using an unreachable display keeps the test from depending on a real server. Every case still has to end at the check, with status 1 and "tavro-settings: no display", so the absence of libxcb can't come from the program failing early for some other reason.

One edge case needs guarding. If the loader ignores LD_DEBUG, there is no libxcb line to find, and the negative cases would pass for the wrong reason. So I first assert that stderr contains "needed by" followed by the program's path, which proves the loader reported at all. The tavro-speak tests probably want the same check for libxcb, libXau and libXdmcp, since speaking never runs a display check.